The dialog logic class that drives downloads and the engine group it starts name their data members with a trailing underscore, such as settings_, monitor_ and threads_. Other code in the project uses an m_ prefix, for example CQWThread's m_pQW. The mix makes the code harder to read and search. The members of these classes should follow the m_ convention, with no change in behaviour and no change to the public interface.

TestDialogLogic holds its settings store, the engine group, the engine count, the last counters, the counters listener, the monitor, the per-thread CPU clocks, the connection options and the stop wait, all with a trailing underscore. EngineGroup does the same for its settings, engine count, stop wait, counters, connection options and threads. Meanwhile it reaches into the thread through m_pQW, so one function mixes both styles. I am renaming every private member to the m_ form: settings_ becomes m_settings, cpuClocks_ becomes m_cpuClocks, and so on. I am not adding accessors or restructuring anything, because the aim is only consistency and a pure rename keeps the review easy. Public method names such as Monitor(), Counters(), ConnectionOptions() and EngineCount() stay as they are, so callers outside these classes are unaffected.

The rename has to cover the headers, where the inline accessors return the members, as well as the source files: the constructor initializer lists, Go, StartEngine, Start and Stop. Declaration order and the default initializers (m_engines = 1, m_counters = make_shared) must not change, since initialization order follows declaration order. Tests or friend code might touch these members directly, and that still needs a look. No new test is needed. The existing tests of Go, Shares, Start and Stop should pass unchanged, and a clean build confirms that no old name is left.